The record editor can only add records one at a time through saving the current form. We need to add several complete records to the file in one step, for example when bringing in records from elsewhere, without disturbing what the user is editing. Their position and unsaved-changes state must stay as they are. A new record still being edited must still save to the end of the file. Adding nothing must leave the file untouched.

Right now `save` runs `check`, then builds the stored fields itself. It takes the first `FieldCount` values and rewrites the start and end dates in `m_dateFormat` when they are not blank after `trimBlanks`. Lines that come in from outside need the same date normalization, so I am moving it into `storedValues`. That function takes the values, today's date and a `DateFormat` explicitly, so a caller can prepare lines in the file's format before appending. It parses with `tryTextToDate` and only rewrites a field when the date is valid. Blank or unparseable text is left as it is, and no guard is needed for input that has not been through `check`. In `save` the values are checked first, so the result should stay the same. I still need to confirm that `tryTextToDate` returns an invalid date for blank text.

`appendLines` returns early on an empty list, so nothing is written. Otherwise it copies the store into `before`, adds every line, and calls `write(before)` once rather than once per line. It leaves `m_modified` and the current index alone. If a new record is open, `m_index` moves to `m_store.count()`, behind the appended lines, so its later save still appends. The test should pin down the file contents, the count, an unchanged index and modified flag for an existing record, index 5 for a new record after five lines followed by a correct save, and no write for an empty list.